Writing an edited file back currently means writing the whole in-memory copy. That is slow for large files, and it also writes bytes the tool never meant to change. The new file should come from the original file, with only the byte ranges that edits actually stored taken from memory. A check should confirm that nothing outside those ranges differs.

Today run_file_edit wraps the mapped contents in a plain Image. It applies the rename's EditSet and then rebuild_hash_tables to that Image. It then closes the file and hands replace_file the whole span of contents. Nothing records where the copy was written. So the writer cannot know which bytes must come from memory and which can be copied from the file itself. I could diff the copy against the file, but that reads every byte twice. Instead I will record the spans at the point where edits are applied. EditSet gains add_spans_to. A small holder class owns the Image and a vector of stored ranges. Its apply records spans only after apply_to succeeds, so a set that does not fit leaves both the copy and the record untouched.

rebuild_hash_tables has to take the holder, so its callers change. The file handle stays open and is passed to replace_file along with the stored spans. replace_file itself still needs a look to see how it merges the spans. In the fuzz check, I compare the copy with the input outside the recorded spans and report the first differing offset. That catches any writer that bypasses EditSet to store outside the recorded spans. The second, idempotent rebuild pass also goes through the holder.